Players cannot change the game's keyboard controls. Pause, inventory, screenshot, debug, spectator, minimap, fly, jump, chat and commands all answer only to fixed keys. There is also no key for full screen, and the startup banner always lists the default keys. The keys should be rebindable from the settings. The chat and command keys should open the chat whether or not they type a character. A rebound key that types a letter must not fire its action while someone is typing in the chat. Esc must still always close the chat. The banner should name the keys actually in use.

Today KeyStates is a fixed set of flags: Esc, E, F2, F3, F4, M, F and Space, plus the chat editing keys. applyKeyboard runs through them in a fixed order, so pressing Esc calls escape. The chat opens only from the character callback, on 'T', '/' or '^'. To allow rebinding, each flag has to mean "the key bound to this action" and not a physical key. Esc itself becomes special. I keep `escape` as the real Esc key, so there is always a way out of the chat and the inventory. I add `pause` as the bound action, plus new `fullScreen`, `chat` and `command` flags. Whatever fills KeyStates from the window will probably need to read the bindings, and that still needs a look.

The tricky case is a binding to a printable key. If Pause is bound to P, typing "p" into the chat must not pause the game. So actions that can be bound to characters are skipped while the chat is open and the key has a character. Opening the chat also splits in two. When the chat or command key types a character, the character callback opens the chat, so the opening character is handled the way typed text is. When the key types nothing, as with an F key, applyKeyboard has to open the chat itself, with "/" for commands. A waiting rebinding should take the next pressed key through a new onKeyPressed. The frame that ends the wait must do nothing else, or the freshly bound key would fire its action at once. I still record the previous key state on that frame.

Tests should pin down several things. Full screen toggles in the menu too. Rebinding Chat to Y makes "t" a plain letter. A letter-bound Pause types nothing special while the chat is open, but Esc still closes the chat. Command on F6 opens the chat with "/". The banner prints rebound labels such as P pause menu and Y opens chat, and keeps the default text when nothing has changed.